Several neighbouring sub-items of a row, as a parser fills them from one record line, can only be set one at a time. Each set changes the row's text again. Neighbouring values should be settable together in one change, with the same results as setting them one by one.

Today a row changes one sub-item at a time through setSubItem. Each call changes the joined text, and views of the row's values are not valid afterwards. The parser sets runs of neighbouring fields from one line, such as the three box sizes. That means repeated rewrites of the text. I would rather give the row a call that takes a first index and a short list of values. Setting every sub-item through setSubItems would mean copying the whole row just to touch two or three fields.

The tricky part is a value that is a view into the same row. The new text has to be built before the old one is replaced. Values past the last sub-item are dropped, and an empty list changes nothing. The test should pin down several things. It should check growing and shrinking values and an empty value in the middle. It should pass a substring of the row's own sub-item. It should cover a start at or near the end, and an empty list. Afterwards it should check both subItems and column.